Several callers repeat the same three small Win32 chores by hand. They raw-set the application window's extended style to keep it off the task bar. They read the cursor and force their form to the foreground before opening a pop-up menu. They convert the ANSI application title to wide text just to caption a message box. Each copy can drift from the others, and forgetting the foreground step leaves a menu that won't close. The application and menu objects should offer these as single, self-contained operations, so callers stop doing it themselves.

Right now TDummyWindow::SetTrayIcon calls SetWindowLongW on the application handle with WS_EX_TOOLWINDOW, and TMemoWindow::FormClick does the same. So the style that Application::Handle uses at creation is written out in three places. The tray menu and both memo menus each take ui::CursorPosition(), call SetForegroundWindow on their own handle and then PopupMenu::Popup(x, y). FinalSave, TellConflict and TellRestoreProblem all build a caption with Serialize::AnsiToWide(Title()).

I want Application to own the style as one constant and expose KeepOffTaskBar() to reapply it. It should also expose a ShowMessageBox(text, flags) overload that captions with its own title through a WideTitle() helper, which ShowError and Handle can share too. I'll replace PopupMenu::Popup with PopupAt(POINT) plus PopupAtCursor(). PopupAt makes the owner form the foreground window itself, because a menu whose owner isn't foreground stays open after an outside click. Putting that step inside the menu is better than keeping a caller convention. One subtlety: it now foregrounds OwnerForm().Handle() rather than whatever window the caller passed, which I believe is the same form in each case, but I should confirm that.

Once this is done, this file no longer needs CursorPosition.h or serialize/WideText.h. TMemoWindow loses its dead LabelDblClick binding while I'm there. Tests should check that the two-argument ShowMessageBox passes the wide title, and that BuildMenu output is unchanged. They should also check that KeepOffTaskBar leaves exactly the creation-time extended style.